The silent and action liveness paths can still hand back a picture whose content depends on the caller's frame buffer after the detect call has returned. A real camera caller reuses or frees that buffer as soon as the call ends, so a later fetch of the kept frame or the best pictures can return another frame's pixels or garbage. The current tests hide this because they keep every frame alive for the whole run. The engine should keep what it needs from each four-channel camera frame. Both fetches should then give the same pictures however the caller treats its buffer afterwards.

Right now both FramePath tests build every frame before they start. SilentRoadGivesTheSameResultsAtEveryCameraSize fills a vector of cv::Mat and turns each one into a zev::OwnedFrame. The action test builds a vector of OwnedFrame and passes pointers to run_action. Those buffers stay alive and unchanged until the test ends. If the engine kept a view into the caller's pixels and resized it only when SilentGetImage or the best-picture fetch ran, the tests would still pass. That is exactly the case a real caller breaks by reusing its buffer.

I want the tests to act like a camera. In the silent test I keep a list of scenes: the video pictures, then for each still an empty cv::Mat that stands for the grey empty frame, followed by the still twice. Each scene that is not empty is fitted to the camera size, and the picture is converted to BGRA and then copied into one reused pixels vector. The Image record is filled by hand with four channels, width, height and size. After each SilentDetect call I fill that buffer with 0x5a. In run_action I do the same with a single bgra Mat, rotating by 90 or 270 before the conversion, and I overwrite it right after AliveDetect. Overwriting a reused buffer is better than freeing it. A stale reference then gives wrong pixels every time, and the comparison between the two handles or against the expected size catches that. A freed buffer would give undefined behaviour that might pass by luck.

The silent test only fetches the kept frame after an accepted frame, and it asserts that the fetch code is 0. That misses the case that matters most: the kept frame being fetched after later frames were refused, when the caller's buffer for the accepted frame is long gone. So I fetch on every index where i % 3 == 2 and on the last frame, whatever the detect result was. I drop the ASSERT on kept[0].code. What I still require is that both handles agree through expect_same_kept. When the fetch succeeds, the JPEG must decode to 400 columns and the height scaled from the camera size. A fetched counter with EXPECT_GT(fetched, 5) makes sure the check is not empty, next to the existing accepted and refused bounds. The decoded Mat is renamed to jpeg so it does not shadow the new picture buffer.

Edge cases: a fetch before anything was accepted may return an error. That is fine as long as both handles return the same code. For rotated action cases, record width and height must come from the rotated bgra, not from the camera size. In the silent test the pixels vector must be refilled for each of the two handles, because the fill after the first call would otherwise feed 0x5a to the second handle.

On the engine side, the kept frame has to copy what it needs at detect time. It should probably keep the already-reduced picture at the target size, so it holds no pointer into the caller's frame. The unit test around it should check that the picture still equals view.resized after the frame's pixels are overwritten and then released, that it can be produced twice, and that clearing empties it. Because camera input is BGRA, the linear resize and its grid_of helper need to step four bytes per column. Its OpenCV-equality test should convert to BGRA first.

So the tests pin down three things. Results from the whole-frame handle and the camera-size handle match frame by frame. Kept and best pictures survive the caller reusing its buffer. And the kept frame stays fetchable, with the right dimensions, after refused frames.